The peer-connection figures program does not measure what the messenger actually does. Frame throughput is read from an in-memory buffer, not from a socket. Search intake sends every answer in one burst and reports only an average per answer. Timings use a millisecond clock, which is too coarse for steps that finish in under a millisecond.

I want the frame figures taken over a real loopback connection, read the way the messenger reads them. I want each search answer timed on its own with a finer clock, and reported as a median and a high percentile, so slow answers are not averaged away.

Right now FrameThroughput concatenates 256 frames of 1 MiB into a QByteArray, wraps it in a QBuffer and calls PeerWire::ReadFrame until it stops returning Complete. All the data is already in memory, so the read figure never involves a socket, partial arrivals or the event loop. Those are exactly what the messenger faces. Timings come from elapsed() and restart() in milliseconds, and the rates divide by qMax(1, ms). When building or reading is quick, the figure is really a clamp and not a measurement.

I will keep the same frame count and payload, but set up a QTcpServer on LocalHost with a port of 0 and connect a QTcpSocket writer to it. The reader is the server's pending connection. I build the stream first and time that build on its own. Then I restart the clock, write the whole stream, and loop. Each pass calls processEvents with a 10 ms slice and drains every complete frame ReadFrame can produce from the reader. The loop stops when all 256 are read or after 60 seconds. The read rate is computed from l_read and not from the planned count, so a timeout gives an honest figure. If either side fails to connect within 5 seconds, the function simply returns. I delete the reader socket at the end, since it comes from nextPendingConnection.

For the clock I add a small helper that turns nsecsElapsed into microseconds as a double. It is used for both figures. This way a fast build no longer rounds to zero, and I need no clamp.

Search intake currently queues the handshake plus 200 copies of the answer into one write and counts SearchResults signals. It then divides the total milliseconds by the number of answers sent. That measures batch throughput with everything already buffered, and one slow answer disappears into the mean. I want the cost of a single answer from write to signal. So I build the answer frame once and write only the first one to start. Each SearchResults handler records the elapsed microseconds. If fewer than 200 have been taken, it restarts the clock and writes the next frame. The handshake is written separately before timing starts. It may still be processed together with the first answer, which is one reason to report the median and the 90th percentile (index size*9/10 of the sorted times) and not the mean. A separate l_limit timer bounds the whole run at 60 seconds, because l_clock is restarted per answer and can no longer serve as the overall timeout. The store-items-per-answer figure is kept as before.

The exit code also changes. Before, the program printed partial results and returned 1 when answers were missing. Now it returns 1 as soon as fewer than 200 answers arrived, before sorting. That also keeps the percentile indexing away from an empty vector. The QBuffer include goes, and QTcpServer, algorithm and vector come in.

This is a figures program, not a test, so the main thing to check by running it is behaviour. It should exit 0 only when every answer produced a signal. The frame read count should reach 256 over loopback within the limit. The printed rates and percentiles should be plausible non-zero microsecond values, with no division by a clamped one. It is also worth confirming that writing from inside the SearchResults slot does not re-enter the messenger in a way that skews the next sample.